The project's C++ code is moving to a narrower line limit, and this test file for pictures, sky faces, screenshots and image buffers no longer matches it. Several expectations run past the new width, and the wrapping is uneven: one sky-face expectation sits on a single overlong line while its neighbour is wrapped. The file should be laid out the way the formatter now wants, so the formatting check passes and the file reads evenly. Every expected message must stay exactly as it is, and so must what each test checks.

The test file already looks like formatter output, but for a wider limit than the project now uses. Probably the column limit in the formatter settings is being lowered. The other files changing with it are rewrapped in the same way: `qvDecoderLimits`' declaration, `contentRefusal`, `readFully` and `qvReadBoundedFile`. So this is a project-wide reformat. The limit-related work on the decoder, where `wallSeconds` becomes `stalledSeconds`, touches other files and not this one.

Nothing here changes behaviour. Every edit is a line break, indentation, or a string literal split into adjacent pieces. The lines that now run too long are a few kinds of statement. There are `EXPECT_EQ` calls whose expected text is a long literal. There are `fmt::format` calls carrying the sky-face messages. There is the `real` vector built from `imagefixtures::fileBytes` on a written PNG. There is the `output.find(...)` condition in the full-disk screenshot test. And there is the IDAT-past-end expectation in the image buffer test. For most of these it is enough to let the formatter choose the breaks. When the arguments still do not fit after the open parenthesis, it breaks right after `EXPECT_EQ(` or `fmt::format(`, as in the square-face and IDAT cases.

The two long literals need care. The pixel-count message inside the captured stdout expectation is too long even on a line of its own. The formatter will not split a string literal on its own, so I split it by hand into adjacent literals: "...33177600 pixels of " followed by "the largest picture\n". Adjacent literals join at compile time, so the expected text stays byte for byte the same. The trailing space must stay on the first piece, or the message loses a space and the test fails for a reason unrelated to the code under test. The shorter "16384x2026 is more than..." literal fits once it moves to its own continuation line, so it stays whole.

The sky-face block is the one place where the old layout was inconsistent. The first `skyError` expectation carried `flat, faces[0]` on the same line as the message. The next two broke after the odd face's name, with the reference face on the next line. Under the narrower limit all three get the same shape: message on one line, then the name of the odd face and the reference face on the next. This is worth doing by running the formatter, not by hand, so the file matches what the check produces.

I prefer reformatting to the other fixes the code might suggest. I could shorten the messages, or hoist them into named constants to keep lines short. But those messages are the user-facing reasons the program prints, and the tests pin them exactly. Changing them would be a behaviour change disguised as formatting. Local constants would also scatter the expected text away from the assertion that reads it. Keeping the call shapes and only rewrapping keeps each expectation readable in place.

To check the work, the test binary should build and every test in this file should still pass unchanged. In particular, `PicturesReadWithoutAContextAreBoundedToo` must still compare the captured stdout exactly, and `UnreadableFileGivesNoBufferAndNoSize` must still match its IDAT message exactly. The formatter, run over this file with the new settings, should then report no changes. A grep for lines over the limit should find none here. No new test is needed, since nothing the code does changes.